When the demo data is opened and some of its files are damaged, or cannot be read because of permissions or a read-only mount, the program handles it badly. A file the user has no permission for is retried with waits on the window's thread for about half a minute before the open gives up. Files that open but turn out to be unusable leave no trace in "FileErrors.txt". The wanted behaviour is that permission and read-only failures fail at once, while errors that can clear keep their retries. Opening should show whatever verifies, give one message naming each file left out and what is wrong with it, and write one log line per such file.

Today `OpenWithRetry` sorts each failed attempt by cause. `causeAccessDenied` is in the same group as sharing and lock violations, hard I/O, too many open files and generic errors. Every cause in that group is retried with a sleep between tries, and the retry test expects 60 attempts for it. A file that is denied because of permissions or a read-only mount never becomes openable by waiting. So this costs the user a long freeze on the window's thread and gains nothing. After the loop, every final failure except file-not-found goes to `LogOpenFailure`, which writes the date, the module path, the file's path and "(tries:N cause:N)" to "FileErrors.txt".

The first fix is to take `causeAccessDenied` out of the waiting group. It then ends on the first attempt, the way `causeInvalidFile` and `causeDiskFull` already do. I keep it out of the bad-path branch as well, because that branch still sleeps. EBUSY, EIO and EAGAIN have to keep their 60 tries, since those can clear.

The second need comes from the opening code, which must name each file it leaves out and say why, in one message, with a matching log line. For that it needs two things from this class. It needs the cause of the last failed open, so I store it in `lastOpenCause_`: `causeNone` on success, the final cause on failure. It also needs a way to stop the class from writing its own generic line when the caller will report the failure itself, otherwise the log would carry two lines for one file. A flag bit handled in `OpenWithRetry` is the least intrusive way to do that, and the default stays as it is for every other caller. Files that open but fail verification also need a log line, so I pull the time-and-path formatting out of `LogOpenFailure` into a shared helper. That helper takes a free-form detail for the brackets, and a small public function can then write such a line.

The existing log format must not change. `LogOpenFailure` now builds "tries:N cause:N" as a string and passes it to the helper, so the output stays identical. File-not-found is still not logged. A log that cannot be opened is still ignored, and the 8192-byte buffer still truncates through snprintf.

The tests should pin down the following:
- The access-denied case in `RetriesByCause` now expects 1 attempt.
- EACCES, EPERM and EROFS each fail after one attempt with no sleeps.
- EBUSY, EIO and EAGAIN each take 60 attempts and 60 sleeps.
- The log line still reads "tries:" with the right count.

Later checks should cover the suppression flag leaving the log empty, and `LastOpenCause` reporting the failure and then resetting after a successful open. The opening test over the demo data then confirms one message and one log line per damaged file.